On desktops with a global menu, the main window's menu bar can leave the window for a desktop-wide bar, away from where the guide and the access keys place it. It should stay in the window on every desktop. Showing the window should also not size it to the work area twice.

BuildMenu takes the bar from menuBar() and sets its fonts, but it never says whether the bar may be native. On a desktop that offers a desktop-wide menu, Qt may hand the bar to that menu, which can also mean a D-Bus query to the desktop. The window then looks different from what the guide describes, and the access keys may not work as documented. main() is meant to turn the native menu bar off for the whole program before any bar exists. I will still call setNativeMenuBar(false) on the bar itself. That way the window is right even when it is built without that startup step, for example probably in tests. I keep the fonts as they are: the menu still uses the desktop's font.

FormShow calls FillWorkArea, but setVisible already gives the window the work area. The second call does nothing useful and could undo a placement made in between. I will drop it and leave a note where it was, keeping PlaceSplash and the timer start. A test should check that menuBar()->isNativeMenuBar() is false. It should also check that a shown window fills the work area with the splash still placed as before.